When no window can be shown, every alert the launcher tries to show prints its own "Cannot show the alert" line on standard error. A run without a display therefore repeats the same complaint many times. Users should get the reason once per run, on the terminal and in the log, and alerts should then end quietly.

Today UnavailablePresenter reports from both runModal and beginSheetModalForWindow. Each call writes the alert's message text and the stored `why` to stderr and flushes. Every refused alert repeats the same cause, and none of it reaches the log file. The cause belongs to the window system, not to any one alert. So the one report should come from where the window system is found unusable. The launcher's app delegate now gets a reporter that prints once to the terminal and writes to the log. It tells a missing display, which points at --check and --repair, apart from a windows module that cannot be used. The presenter here only returns an empty response, and it still calls the sheet completion so callers move on. It keeps `why`, and I probably need to check whether anything still reads it.

Other changes go with this. refuseInexactBundlePath only runs the alert when windowsystem::load() succeeds. Exits caused by refusal now carry a cannot-launch status instead of 0. The test should pin down exit code 7 for the non-UTF-8 path. It should also check that the "Refusing to run" text and the unattended-alert line are on stderr. I should make sure no leftover per-alert "Cannot show the alert" text remains anywhere.